What a document kind does is still decided in many places by comparing its number: the print title comes from a switch on the number, the fiscal-receipt line is printed for numbers 1 and 2, the shop's note replaces payment details for DDTs and number 5, and the repair and rental blocks check numbers 8 and 13. Adding or changing a kind means hunting down every such comparison, and one miss sends a kind to the wrong counter, title, stock movement or pricing. Each kind's behaviour should be declared once, with the kind, and read from there everywhere.

Today TipiDocumento() builds its table positionally: number, button caption, window title, stored type, two-letter code, then two booleans for stock and first note. Everything else a kind does is inferred from its number elsewhere. TipoDocumento has a ddt() method rather than a stored fact. The printing code carries its own titoloStampato switch, and it tests number 1 or 2 for the fiscal line, ddt_ or number 5 for the shop note, number 8 for the repair block and number 13 for the rental block. It also treats "ddt_ and no prices" as the case where rows go unpriced. So the kind's number is doing double duty as a key and as a bundle of behaviours, and the only way to learn what kind 10 does is to grep for 10.

I want the number to be only a key and every behaviour to be a field of TipoDocumento: a counter code, ddt, preventivo, riparazione, noleggio, ivaAgevolata, prezzoAcquisto, righeConsegnate, titoloStampa, numeroFiscale, notaAzienda and prezziFacoltativi. With that many booleans, positional aggregate initialisation becomes unreadable and fragile, because one shifted true silently changes a kind. So I rewrite the table with designated initialisers. They need C++20, and the names have to follow declaration order. In return each row says exactly which flags it sets, and everything unnamed keeps its false default. I could have kept ddt() as a method over the number, but that is exactly the pattern I'm removing. I also prefer a plain field to a lookup map keyed by number, since the whole point is that callers stop caring about numbers.

The values have to reproduce current behaviour. DDT gets notaAzienda and prezziFacoltativi, ORDINE gets notaAzienda and prezzoAcquisto, SCONTRINO gets numeroFiscale, FV, FS and the agevolata invoice all print "FATTURA VENDITA", and NOTA DI CONSEGNA and FATTURA DIFFERITA carry no printed title, as the old switch's default did. The differita keeps primaNota without magazzino and gains righeConsegnate. Every kind's contatore equals its number here. Number 12 still resolves through TipoDocumentoNumero to the entry for 3, so it shares the DDT counter, and I'll note that in a comment there. The differita's counter 11 must map to the same NumDoc column as the invoices, which is up to the counter mapping next to Contatori.

The old title switch also had a case 1, "RICEVUTA FISCALE", and the fiscal line checked number 1. The table has no kind 1, so TipoDocumentoNumero(1) probably returns nothing and that branch looks unreachable. Dropping it with the switch seems right, but it deserves a check that no stored document still carries kind 1. The ddtFornitore case stays as it is: a DDT looked up with ddtFornitore gets code "DF".

Elsewhere, every t.ddt() call becomes t.ddt. In printing, titoloStampato goes away in favour of tipo.titoloStampa. The fiscal line, the note block, and the repair and rental blocks read their flags. A righePrezzate_ member, true unless the kind has optional prices and none are requested, replaces both "ddt_ && !prezzi_" and "!ddt_ || prezzi_". Any remaining numero comparisons in saving, listing or pricing still need a look so they can move to the matching column.

The test should run through every kind number, including 12. For each one it should check the NumDoc column its counter resolves to, its printed title, and that exactly the expected set of boolean columns is true while all the others are false. Iterating over member pointers keeps that check exhaustive, so a wrongly placed flag fails by name. It should also assert that a DDT looked up for a supplier reports ddtFornitore and an ordinary one does not.